When a photo's header or a damaged settings file claims extreme sizes, the wallpaper renderer can ask for warp and reflection images too large to allocate. It then fails or misbehaves. Rendering should instead scale down its supersampling, or skip drawing the photo.

Today BuildWarpedPhoto picks its own supersampling factor: 3 for portrait, 2 otherwise. It multiplies NW and NH by that factor without checking anything. A very wide drawn size can therefore push the warp buffer past the image limit, and the caller has no say. I'm moving that choice to the caller. BuildWarpedPhoto will take the factor as a parameter, and a small helper will keep the preferred value per orientation. ComposeCanvas can then lower the factor until the supersampled size fits the limit, and skip a 3-D photo when even a factor of 1 does not fit. BuildWarpedReflection gets the same treatment through a scale parameter.

This unit test calls BuildWarpedPhoto directly, so it must now pass the factor. It passes 2 for landscape and 3 for portrait, matching the old defaults. That way the expected sizes stay the same: 300×200 and 300×450, lift 6, a transparent surround. The test keeps pinning the supersampling geometry rather than the fitting logic. The fitting logic belongs to the rendering tests.